The two netlink dump requests in the TCP socket-counter collector each build the same envelope by hand. One is the per-family SOCK_DIAG_BY_FAMILY request and the other is the older TCPDIAG_GETSOCK request that covers both families. Each fills in a netlink header with length, type, dump flags and sequence, wraps its own request struct, and passes a raw pointer and size to a shared send helper. This duplication makes it easy for the two to drift apart. I want the header-building and sending written once, with each request only stating its own fields. Behaviour must stay identical.

Right now `requestDump(fd, family, sequence)` and `requestBothFamilies(fd, sequence)` each declare an anonymous struct holding an `nlmsghdr` followed by their request: `inet_diag_req_v2` for the first, `inet_diag_req` for the second. Each sets `nlmsg_len` to the struct size, sets its message type (SOCK_DIAG_BY_FAMILY or TCPDIAG_GETSOCK), sets `NLM_F_REQUEST | NLM_F_DUMP`, and sets the sequence. Both then call `sendRequest` with a `const void*` and a size. `sendRequest` sends to a zeroed `sockaddr_nl` with `AF_NETLINK`, retries on EINTR, and succeeds only if the full size went out. The only real differences between the two builders are the message type and the request body. The framing is copied, and the untyped pointer-and-size pair is one more place where a mismatch could slip in.

I plan to make the framing a template over the request type. The new `requestDump` takes the fd, the netlink message type, the sequence and a `const Request&`. It declares the header-plus-request struct with `Request` as the second member, value-initialises it, and fills the header exactly as both callers do today. It then copies the request in and runs the same sendto/EINTR loop, using `sizeof(message)` directly. That removes `sendRequest` and its void pointer, because the size now always comes from the actual message type.

I considered keeping `sendRequest` and only factoring out the header fill. That still leaves two structs declared by hand and a pointer/size pair to keep consistent. A template lets the compiler lay out header and body together. Since the struct is formed the same way as before (header, then request, value-initialised), padding and `nlmsg_len` come out the same as in the hand-written versions. I'll still check that nothing relied on the old layout beyond that.

The per-family builder needs a new name, because `requestDump` now means the generic frame. I'll call it `requestFamily`. It fills an `inet_diag_req_v2` with the family, `IPPROTO_TCP`, the `INET_DIAG_INFO` extension bit and `wantedStates`, and passes SOCK_DIAG_BY_FAMILY. `requestBothFamilies` fills an `inet_diag_req` with `AF_INET`, the same extension bit and states, and passes TCPDIAG_GETSOCK. Both requests are value-initialised with `{}` so untouched fields stay zero, matching the previous `message{}`. The one caller of the old per-family function, in the loop over AF_INET and AF_INET6 in `tcpSocketBytes`, must switch to `requestFamily`. Any other callers of `requestDump` or `sendRequest` in the project need a look so the rename doesn't quietly bind to the template. A call with the old three-argument shape should fail to compile rather than misbehave, which is reassuring.

On edge cases, the partial-send check must stay strict: a short send still returns false, EINTR still retries, and any other error still fails. `sequence` is `std::uint32_t`, matching `nlmsg_seq`. The message type is narrowed to `std::uint16_t`, which fits `nlmsg_type`, and both constants are small.

A test should confirm that the bytes written to the socket are the same as before for both request kinds. That means checking the header length, type, flags and sequence, and the request fields: family, protocol where present, the extension mask and the state mask. Any such test should also confirm that the retry-on-EINTR and short-write paths behave as they did, if the existing tests can intercept `sendto`.